The species-file loader has formatting drift. The continuation lines of the `readSpeciesFile` parameter list no longer line up under its opening parenthesis. The call to it inside `loadSpeciesFiles` runs past the line-length limit. In the cache file, `abandon()` is preceded by a stray doubled blank line. These should be tidied so the formatter's check passes cleanly and later diffs stay readable, with no change in behaviour.

The declaration of `readSpeciesFile` wraps its parameters onto continuation lines. They are indented less than the column just after the opening parenthesis, which is probably where the formatter expects them. I am realigning them to that column. I am also regrouping them so `CSpeciesNameLists& lists` moves to the last line with `cache`, which keeps each line within the limit. In `loadSpeciesFiles`, the single-line `const SpeciesRead read = readSpeciesFile(...)` with its `nullptr` cache argument is too long. I am breaking it after the equals sign rather than splitting the argument list, since that is the smallest break that fits. In the other file, there are two blank lines before `bv_cachefile::abandon()` and I am removing one.

None of this touches tokens. Parameter order, types, the arguments passed and the `whole()`/`reportUnread` handling stay the same. No new test is needed. The check is that the project builds, the existing loader and cache tests still pass, and running the formatter over these files produces no further changes.